With a detail level on a long master grid, such as ten thousand bills with their lines, expanding or collapsing every row takes far too long, and so does rebuilding the index while rows are expanded. Scrolling through expanded rows is also slower than it should be, because each detail grid redoes its column layout every time it is filled. The bill list should expand, collapse and scroll about as fast as a plain table with rows of the same heights. A detail grid whose columns the operator resized or moved should still come back to the level's layout.

Today SetExpanded records the row in expanded_, resizes that one section of the master's vertical header to kRowHeight plus BlockHeight, and then calls Place. ExpandAll calls SetExpanded once per record, CollapseAll once per expanded row, and BuildIndex re-expands every remembered row the same way before a final Place. So expanding N rows means N section resizes, each with the header live, and N calls to Place.

The resize is the expensive part. With the header's updates on, resizing a section works out where that section sits on screen, which is a walk over the rows above it. Done once per row, the total grows with the square of the row count. Calling Place each time adds more work for nothing, since only the final layout matters. I want a single path that takes a list of rows, turns the header's updates off, sets each section from whether expanded_ contains the row, turns updates back on, and then places the grids once. SetExpanded, ExpandAll, CollapseAll and BuildIndex all go through it. ExpandAll fills expanded_ first. CollapseAll copies the set, clears it, and sizes the copied rows, so each of them drops to kRowHeight. I only toggle updates when they were on to begin with, so a caller that already switched them off is not switched back on behind its back. Wrapping each resize separately would not help, because Place would still run per row. Blocking signals would be the wrong lever, because the cost is in the position lookup and not in any slots.

The second cost is in Fill. Every time a block is reused for another master row it calls SetLayout with layout_, even though the grid usually already shows that layout. I want to track on each Block whether its grid shows the level's layout. SetLayout on the level applies the layout to every block and marks it. Fill applies it only when the block is not marked. Simply dropping the call from Fill would not work: an operator who widens or drags a column in one detail grid would then carry that arrangement to whichever master row the block serves next. So when a block's grid is created in Place, I connect the horizontal header's sectionResized and sectionMoved to clear the flag, and the next fill puts the level's layout back.

Two edge cases need care. The lambda captures the Block by reference. The unique_ptr keeps its address stable while it sits in blocks_, but I still need to check that no block is destroyed while its grid and connections live on. Connecting with this as context only covers the level's own lifetime. Also, SetLayout itself resizes sections, so the flag has to be set after the layout is applied, as the helper does, or it would clear itself at once.

The header needs declarations for the row-sizing helper and the two block helpers. To measure the result, a benchmark builds ten thousand bills of five lines each and shows them in a GridView with the level. It sets them beside a bare QTableView sized in one pass with updates off, with heights worked out from a hash of line counts, so the level can be compared against the plain floor.

Tests should check that after ExpandAll every section is kRowHeight plus BlockHeight, and after CollapseAll every section is kRowHeight with expanded_ empty. They should check that BuildIndex keeps the expanded rows at their heights, that a fresh block gets the layout on its first fill, and that after a column resize or move the next fill brings the level's layout back while an untouched grid keeps its columns as they are. They should also check that the header's updates end up enabled.